The import window only takes lesson files (XML), so anyone who keeps vocabulary in a spreadsheet has to retype it. The "Importieren" window should also accept a word list (CSV, TSV or TXT). Before anything is stored, it should list every row with its line number, word, lesson and either the recognised word class or the reason the row is bad. If any row is bad, the user should be asked whether the good rows are to be stored anyway. That way a faulty list never slips into the database unnoticed.

Today TfrmImport is built around lesson files. The file chooser filters on XML only. Durchsuchen just copies the chosen path into edtDatei. Starten runs a TDateiImportAuftrag on the background runner, with the two progress bars and the log. Nothing is checked before the job runs. That suits XML, but a hand-made word list is full of rows the reader cannot classify, such as a "felix" with no genus. Those rows have to be visible before they are stored, not afterwards.

The reading side probably comes from the word-list reader, which yields a TVokabeltabelle with one TTabellenzeile per row, each marked good or bad with its message, plus hints for the log. In the window I add a QTreeWidget, lvwZeilen, with the columns Zeile, Vokabel, Lektion and Prüfung, and a buddy label. Both stay hidden until a word list is chosen. The header gains the include and the forward declaration. TabellePruefen reads the file in the field, fills the list and returns the number of bad rows, or -1 when the file cannot be read at all. Durchsuchen calls it for table files and hides the list for XML. I keep the last checked path in m_geprueft so that choosing the same file again does not repeat the summary and hints in the log. The window widens once, because the reasons are long. The first bad row becomes the current item so the user lands on it.

The import of a word list runs through its own job, kept in m_tabellenAuftrag alongside m_auftrag, rather than forcing CSV into the lesson-file job. Starten probably still needs to re-check the list and ask through IRueckfrage when rows are bad. The test should pin down three things. The rows are listed right after choosing, with nothing stored. The current item is the bad row. Answering "Nein" stores nothing, and "Ja" stores the good rows, with exactly one question asked.